In headless runs, waits for animations and nudges go through the driver one timer tick at a time, and the clock panel's rows are rewritten on every tick. Headless games should reach the end of those waits in far fewer steps, with the same game outcome. A wait that can never end should be reported as a stall instead of looping.

Today the callers loop on their own, with `while (!arrivato()) pompa(Attesa::Animazione)`. Each call to pompa on the headless driver advances its clock `ora_` to the next timer and fires it. The clock panel's and the dancing figure's timers keep firing in between, so a long wait costs one step per tick. It also formats the time row every time. I plan to give the driver an override of pompa_fino_a(Attesa, fatto). The Tavolo then offers attendi(), and the callers use that instead of looping themselves. In the driver, a private prossimo_tick(a, solo_del_gioco) finds the next due time, either among the game's timers only or among all of them. When the wait has no way left to end, it reports a stall.

The clock can jump to the next game timer only when solo_timer_in_attesa() holds, because a tune that ends must still be noticed. Before the jump, scatta_pannelli_prima_di() has to catch the panels up: the figure advances one frame per tick, and the panel keeps only the last tick. Because of that, ora_del_giorno needs a form that takes a time, ora_del_giorno_alle(ms). Tests should check that the figure's frame count and the panel's last time match the tick-by-tick run, and that a stalled wait gets reported.